In the chart, pressing Delete or Backspace on a block of selected cells does not empty them, so a director has to clear each cell by hand. Those keys, outside a cell editor, should blank the whole selection as a single change that one undo reverts.

Today ChartView::keyPressEvent sends every key that is not a character key, or that arrives without a valid current index, straight to QTableView::keyPressEvent. Delete and Backspace therefore do nothing useful to a multi-cell selection. The view has no knowledge of undo history or the document, so clearing should not happen here. The view only needs to notice the key and hand off to a callback, clearSelectedCells, in the same style as keyPress and selectCell. The window wires that callback, probably to its own clearSelectedCells, which records a single undoable change.

I fire it only with no modifiers and only when state() is not EditingState, so Backspace inside an open editor still deletes a character. If the callback is unset, the key falls through as before. The undo, copy and paste actions also need a way to commit a half-typed cell first, so I add finishOpenEditor, which calls finishEditing on the current index widget if one exists. A test should select a block, press Delete, check the cells are empty, then undo once and check they are restored.